During audience evaluation, every event re-reads each filter from its message for every value it checks. Number comparison values are parsed again and string expressions are rebuilt each time. In a bundling pass with many events, that repeated work adds up. I want a filter to be read once and then asked about many values. Its answers must match the message-based evaluation exactly, including the monitor messages, at integer bounds, for fractional comparison values, and for unusable filters. When definitions change mid-pass, the new ones must take effect immediately.

Today each check goes through TLMAudienceEvaluateFilterWithValue, or through the number paths TLMAudienceEvaluateNumberFilterWithDecimalNumber and TLMAudienceEvaluateNumberFilterWithDouble. Each of these starts from the message. For numbers, that means parsing the comparison strings into a decimal and comparing against the incoming integer or double. For strings, it means handling case folding, building a regular expression, or splitting the allowed list, every time. The repeated work makes no difference to the answer, so I can move it out of the per-value path. Evaluating per event against the message stays correct and is just wasteful.

My plan is a prepared form of a filter, built by TLMAudiencePrepareFilter and asked by TLMAudienceEvaluatePreparedFilterWithValue. I prefer this to memoizing inside the message-based function. A separate prepared value makes its lifetime explicit, so the audience pass can hold one per filter and drop it when a definition arrives. The audience test I am pairing with this checks exactly that. Within one bundling pass, redefining the same filters must change the result for the next event at once.

For numbers, the prepared form can hold an integer when the comparison value is whole and fits in int64. That allows exact integer comparison, which is where the boundaries matter. "+10." must count as whole and equal 10. A "between" of 10 to 10 holds only at 10. The full int64 range must include max. When the value is beyond the range, such as "9223372036854775808", or has a fraction, such as "9.5" or "10.000000000000000000001", the integer shortcut does not apply and the decimal comparison decides. Unusable filters are a subtle case. These include "ten", a 100000-digit number, a fraction of sixty nines, a "between" missing a bound, comparison types 0 and 5, and a null message. They must not be decided once and then go silent. Each evaluation has to report to the monitor again, exactly as the message path does. So the prepared form remembers only that a filter is unusable, not that its reason was already reported.

For strings, the reference is a fresh evaluation of the message, with and without complement. The cases cover accented text with and without case-insensitivity, prefix, suffix and contains matching, the listed values, an empty comparison string, and a regular expression. "(b+)+$" against 64 b's followed by "!" runs out of budget. That outcome has to stick for the prepared form, so even "bb" then yields no answer with monitor code 9009. A broken pattern like "(unclosed" and a missing comparison value must still be reported on every call.

The main test loops over every filter and every value, twice, to catch state that drifts after the first use. Each time it compares both the answer and the monitor codes against the reference, with the monitor cleared between the reference call and the prepared call. The integer list covers min, min+1, values around -5 and 10, max-1 and max. The doubles include 9.2e18 and a value one step above 10. A second test pins the whole-number bounds directly.

When one of these comparisons fails, the message alone is hard to identify. I am adding a small helper, describeFilter, that prints up to 40 bytes of the message's encoding, with non-printable bytes shown as dots. Every failure line then says which filter and value went wrong.